The paged PDF form of a report does not mark new sections with bookmarks for their title and notes, and nothing records whether the first page is set up yet. It also does not say which report saves and frees a shared document, which makes child reports risky to close.

`ReportPdf` holds the document handles, page geometry, fonts, logo and output file. `Report_Init` allocates it zeroed, and a child report borrows its parent's state under `REPORT_PDF_BORROWED`. `Pdf_BeginPage` is about to draw the whole page head, including the bookmarks of a section begun since the last page. So it needs to know three things: whether the first page was already begun (with the logo loaded), whether a title bookmark is pending, and whether a notes bookmark is pending. I define these as bits in one `uint32_t` word rather than separate bools. Because the state is allocated zeroed, every bit starts clear. The struct probably still needs a field to hold them; I'll check whether one exists.

Because child reports share the parent's state, a pending bit set by a child's section carries over to the parent's next page. I also document that only the report that is its own parent saves and frees the document in `Report_Close`, so a borrowing child never closes it.

Tests should pin down four things:
- The logo loads only once, on the first page.
- A new section gets exactly one title bookmark on its next page.
- Notes get their bookmark.
- Closing a child report leaves the document intact.